Today an author who has published a set to the community server cannot take it down from inside the game. On the Community screen their own set offers only Report, which makes no sense for the author, and there is no other way to pull the set. On a set published under the profile's name, the button should instead withdraw the set. It should ask for confirmation first, then send a signed request the server accepts. The set should then leave the list straight away, so authors keep control of what they have shared.

At present the Community screen's SendAction takes a star count and a reason. It decides Rating or Report from whether stars is nonzero, and it passes a bool "rating" to TakeActionAnswer; that bool chooses the address word and how to parse the answer. A third action, withdraw, has no stars and no reason, so the stars-as-discriminator trick cannot express it. I will pass SetActionKind from game/SetAction.h explicitly to both functions. Each caller then names its kind: the star buttons give Rating, Send and Enter in the reason field give Report, and the new Yes button gives Withdraw. SendAction's empty-reason early return then applies only to a Report.

For the UI I will reuse the kReport button rather than add a new one. ShowButtons recaptions it to Withdraw when OwnSelected() holds, meaning the selected entry's author equals the profile name. The click handler branches on the same check. Withdraw gets a confirmation dialog like Remove, with new ids kWithdrawDialog, kWithdrawYes and kWithdrawNo. CloseQuestions and Back handling must learn about that dialog, and No joins the existing cancel cases. On a successful answer I parse a "withdrawn" reply, erase the entry from m_page.sets and lower m_page.total without letting it go below zero, so the list updates without refetching. The header comment needs a sentence about this.

An end-to-end test should have the author open Community, press the button on their own set, and confirm with Enter. It should then check that the list API reports zero sets and that the set's page returns 404.